The journal parser accepts malformed "I " records. A number field with a stray minus sign in the middle, such as "12-3", passes the character check. A value too large for its field is silently clamped or wrapped. A negative device or inode number turns into a huge unsigned value. Corrupt journals therefore load as plausible-looking data. Such records should be rejected instead.

Today ParseJournal handles the "I " record with a five-pass loop. Each pass splits at the next space and rejects the field if it is empty or holds anything other than digits and '-'. Device and inode go through strtoull, and the other three through strtoll, with the end pointer and errno both ignored. So "1-2" parses as 1. An out-of-range value saturates or wraps without any error. For dev and ino, strtoull quietly accepts a leading minus and negates the result. The character filter is the only gate, and it checks too little. Tightening that filter would still leave the range problem unsolved.

I'd rather parse each field with std::from_chars into the member's own type. It must succeed, end exactly at the space, and return no error code, so wholeness, sign and range all get checked in one place. A generic lambda, take, deduces each field's type, which also drops the pointer table and its nullptr slots. It still needs a trailing space after nsec, and an empty field now fails because from_chars reports invalid_argument, which keeps the old sp == 0 rejection. Note that from_chars rejects a leading '+', which the old filter never allowed either. <charconv> has to be included. Tests should pin down a mid-field '-', values one past the int64 limits, a negative dev or ino, an empty field, and a well-formed record still round-tripping.